The figure columns in the stipend list (amount, date and the two mass counts) sometimes come out too narrow once the window is on screen. Values and headings then end in an ellipsis. Each of these columns should always be wide enough for the widest value its field can hold and for its whole heading, in the font the list is actually shown in, however the window is laid out.

Today BuildLists sizes columns 1 to 4 a single time, while the form is still being built. It takes the larger of ui::Px(1200) and ui::ColumnWidthFor for each column's widest sample. At that point the window has not been shown, so the measurement uses whatever font the view has before styling and layout settle. ColumnWidthFor only takes the heading's size hint into account when horizontalHeader()->isVisible() is true, and that is false before show, so the headings are left out of the measurement. The text width is also integer horizontalAdvance, which can round a fractional advance down. A list cell elides text that is even a fraction of a pixel too wide, so that loses a pixel. Any one of these can leave a column short.

I'll move the sizing loop into a private FitListColumns, declared in the header. BuildLists will call it as it does now, and resizeEvent will call it again after the toolbar fits, so the widths are measured again in the fonts actually shown. In the shared helpers, ColumnWidthFor should check !isHidden() instead of isVisible(), so a heading that will show counts before show. The text widths should be the ceiling of a QFontMetricsF advance. Re-measuring on each resize is cheap with four columns. The list also seems to show a placeholder row for ID 0, probably separately; the stipend queries should filter it out, and tests should then expect no leading empty row and shifted selectRow indices. A test should also pin down that the figure columns show their values and headings unelided.